Two pieces of application behaviour lack tests that would catch a regression. First, when a view asks for the popup tool bar, the application should remember that document for the idle-time display only if the document is the active one, has a selection, is not inside a command and is not flagged to skip the tool bar. Second, choosing Exit should end the application only when every loaded add-on agrees. An accepted exit saves the list of open drawings and closes them. A refused exit saves nothing and leaves every drawing open. Both rules need tests.

The startup-steps fixture already starts the application with copied sample drawings and reaches the single open document through DocumentManager. Neither rule has coverage yet. Both paths run through application-level handlers: the popup tool bar event handler and OnExitCommand. Each has several conditions, and dropping any one of them would pass unnoticed. I plan to add the tests to the same file as separate test cases in their own anonymous-namespace blocks, so their helpers stay apart from the earlier startup tests.

For the popup tool bar I need to control which document the application treats as active. The active-document code normally sets m_activeDocument, and driving real window activation in a test is fragile. A small subclass of DravikApp that assigns that member directly, passed to start<>, is the least intrusive option. It needs no production change beyond the member being reachable from a subclass, which I should confirm. The view comes from the document's active view, falling back to DVGetActiveView if that cast yields nothing. The sample drawing must have at least one element so I have something to select.

I plan to write a table of cases that each break one condition: no selection, an open command (BeginCommand with "Line"), the document not active, and the flags value 0x20 marking the request as not for the tool bar. For each case I clear the selection and select the first element if the case asks for it. I open a command if the case asks for one, fire kPopupToolbarEvent with the document and flags, and then check GetPendingPopupToolbarDocument. The positive case has to come last. The pending record probably persists until the idle handler consumes it, so if it ran earlier it would leak into the negative cases and make them fail. I will put a comment on that ordering. EndCommand runs after each command case so the next case starts clean.

For exit I need one add-on that refuses and one that consents. I plan to use DVRefusingApplication.dll and DVSampleApplication.dll, written into an apps.ini that the bundled configuration points to through ApplicationsFile. The refusing add-on probably has to be built alongside the tests, and I need to check that it exists. Each iteration stops and resets the application, pumps pending messages and clears outside state, so the second add-on loads in a fresh process state. The drawing is copied only if it is not already there, because the second run reuses it.

Before exiting I set OpenDocuments/Count to 0 in the profile. Any later value can then only come from the exit path. When the add-on consents, OnExitCommand returns 1, the count becomes 1 for the one open drawing and the document manager has no documents left. When it refuses, the result is 0, the count stays 0 and the single drawing is still open. I will attach a message to that last check so a failure reads clearly.

The tests should pin each of the tool bar conditions on its own. Each negative case changes one input from the positive one. For exit they should pin that saving the open-drawing list and closing documents both happen only after consent, never before it. SCOPED_TRACE labels each case so a failure names the condition that broke.